The struct that describes one trajectory parameter is called simply `Parameter`. That name is generic and misleading. It reads like a parameter's value, yet `TrajectoryParameters` holds the values and this struct only describes a parameter: its name, help text, kind, bounds, whether it can be swept, and how to read and write it. The name is also likely to collide with other identifiers as the front ends grow.

I want the descriptor type renamed to something that says it is a description. Every front end should keep behaving exactly as it does now.

Today the parameter table is a static array of `parameterCount` entries of `Parameter`. Nine entries come from the constexpr helper `valueParameter`, which binds a pointer to an `std::int16_t` field of `TrajectoryParameters` through `getValue` and `setValue`. The step-limit entry is written out with two lambdas, because `stepLimit` is unsigned 64-bit and is not sweepable. `findParameter` scans the table by name. `maxValue`, `defaultValue`, `kilogramsPerValue`, `parameterUnit`, `parameterHelp` and `parameterAccepts` all take a `const Parameter &`, and all but `defaultValue` branch on its kind. The comment above `TrajectoryParameters` even sends the reader to "see Parameter" to learn how a Value becomes kilograms. The word is doing double duty: the record of values is "parameters", and the metadata about one field is also "a parameter".

The cause is plain naming. The struct is a descriptor: a name, a description, a kind, min and max, a sweepable flag, and a getter and setter. `ParameterInfo` says that, and it leaves "parameter" free for the things the user actually sets. I considered two lighter options. A `using` alias would keep both names alive, so the confusion would stay. Wrapping the struct in a namespace would touch every call site anyway and still read ambiguously. A straight rename is the smallest honest fix.

The rename has to reach every user of the type. In the header that means the struct, the doc comment on `TrajectoryParameters`, `parameterTable`, `findParameter` and the six free functions. In this file it covers the return type of `valueParameter`, the table's element type, the loop in `findParameter`, and each function signature. The sweep code iterates the table in `SweepRange::names` and keeps a `const ParameterInfo *` from `findParameter`. The sweep class also stores a `parameter_` pointer. The explorer and the Python bindings probably use the type as well and still need a look. Longer names push a few declarations past the line limit, so the formatter will rewrap them, and it also rejoins the step-limit initializer. That is whitespace only.

There is little room for behaviour to drift, but some points deserve care. Aggregate initialisation of the step-limit entry depends on member order, and that order does not change. Its captureless lambdas still convert to the getter and setter function pointers. `valueParameter` remains constexpr with the same member list. `parameterHelp` and `parameterAccepts` produce text from the same fields, so the help strings should stay exactly the same. Names such as "mass-one" and "step-limit" are user-visible and are not touched.

A test should pin down what users see, since the rename itself only proves itself by compiling. The table should still list mass-one, mass-two, mass-moving, radius-one, radius-two, one-x, one-y, two-x, two-y and step-limit in that order. `findParameter` should still return null for an unknown name. Step-limit should remain the one entry that is not sweepable, so `SweepRange::names` is unchanged. The help sentence for mass-one should still read as it does now.